When a source fails during a CLI search, the user only sees that nothing came back. They never learn which request failed or why: a timeout, a connection error, an HTTP error status. The outcome should reach the caller. In the table form, each failed request should be named with its reason on stderr. The JSON form's request list should carry each address together with its failure reason, or null when it succeeded. The fake network used in tests has to be able to simulate such failures.

The fake net in this test helper stores a plain `Bytes` per URL and a fallback `others_` body, and `Request`/`FetchPage` hand back bytes. An empty body is the only way to express failure, so it carries no reason. Now that the `SiteNet` interface returns a `NetAnswer` (body, status, HTTP status), the fake has to follow. I'll store `NetAnswer` in `pages_` and `others_`. `Serve` and `ServeOthers` wrap the body, so existing tests keep working unchanged. `Answer` returns the stored answer. The default `others_` stays an empty answer, which presumably still reads as failure.

To let tests drive the new stderr and JSON reporting, I'm adding `Fail(url, status, httpStatus = 0)`, which stores an empty body together with the given outcome. That means an HTTP error can be simulated with a code, and a transport failure without one. I'm not inventing a separate failure map. Keeping one map means `Serve` and `Fail` on the same URL simply overwrite each other, last call wins. Hold and Release are untouched, since they only gate timing. A CLI test should pin down that a failed request shows up on stderr with its URL and reason in table form, that stderr stays empty in JSON form, and that the matching JSON entry's failure field is a non-empty string.